Simulated client components still do their call tracing through a client-specific quiet-trace helper. Tracing should instead go through the simulator's common trace facility. That way every component records calls through one shared entry point, and the separate client-only tracing path can go away.

Right now KESCommandProcessor includes the client quiet-trace header. GetInstance, Init and UnInit each call orvsim::client::TraceClientCall with kComponent and the method name. The same pattern appears in DiagnosticsManager, DeviceManagerAgent, GeneralAppSettingsAgent, PluginManager, AppAndTagCollection and ApplicabilityEvaluator. Every call site is tied to the client namespace even though the call is a generic "component, event, args" record. I'm moving all of them to orvsim::TraceCall from sim/trace.h and keeping the same component names, event names and argument order. That way the recorded sequence should probably stay the same for whatever reads it.

I'm swapping the include and the call name rather than adding a forwarding alias in the old header. An alias would keep two spellings alive. The extra-argument cases need a check: the const void* handles, DWORD, bool and wstring arguments must all still be accepted by the shared function. Other users of quiet_trace.h still need a look before that header goes. A test should confirm that the traced entries for these calls match the previous output exactly.